The setup wizard has to store a new vehicle together with its first yearly data row. Today the vehicle can end up saved with no yearly row when the second save fails. Either both should be stored or neither. On a failure the user should get back the vehicle form with what they typed, so they can fix it and retry.

This header declares routines the screens share, next to HasYearlyData. The wizard needs one call that posts the vehicle in a_gepjarmuvek and then appends the first row in a_gepjarmuparameterek. That row carries the year, starting odometer, APEH norm flag and other-cost values, with the winter surcharge off and no closing odometer. I will group those inputs in a small struct so callers do not pass a long positional list. The body runs both writes inside a db::Transaction on dm.adatok. Before posting, it copies the vehicle record.

The awkward case is a failure after g.post() has succeeded. The transaction rolls the row back, but the table has already left insert state. I then cancel any pending parameter row, refresh both tables, re-append the vehicle and restore the typed values. After that the error is rethrown so the caller still reports it. If the failure happens during the vehicle's own post, the table is probably still in insert state and needs nothing. Tests should check three things: a duplicate plate leaves the table in insert state with the values intact; a failing yearly insert stores neither row; a successful call stores both rows.